The tabbed views, including DTMF, 2Tone and Basic setting, pass bare numbers such as 205, 215, 157 and 32789 as help context IDs. Nobody can tell which help topic each number means. The views should refer to help topics by readable names kept in one place, so the IDs stay consistent and can be checked.

CDtmfView calls setNoTabHelpContext(205) and passes 205 and 215 to addPage for the Code and PTTID tabs. The other tabbed views do the same thing with their own literals. Nothing says which topic 205 or 215 points to, and keeping the numbers right across views depends on memory. I want one shared header of named help-context constants that every view includes, so DTMF becomes kDtmf, kDtmfCode and kDtmfPttId. One header is better than local constants in each view file because the IDs belong to the help system rather than to any one form. It also puts 32789 and the small IDs side by side where they can be compared.

Each constant must keep exactly its old value, so that no tab's help changes. That matters most where the no-tab context and a page context share a value, as kDtmf and kDtmfCode both do at 205. The 2Tone and Basic setting views need the same treatment. Any other views that pass literal IDs are probably worth a look too. A test should check that each named constant equals its previous number.